The placeholder virtual slot 19 in IControl, and slots 17, 19, 20 and 27 in IGraphics, carry names and comments that suggest they are reserved for some later use. Readers may try to override or call them. Their names and comments should make plain that they hold no operation, that overriding them does nothing, and that they exist only to keep later slots numbered as they are.

IControl declares ReservedHook19 as slot 19, noted as "nothing; never called", just before ApplyPluginAuxValue in slot 20. Its body is empty. IGraphics has the same pattern in ReservedQuery17, which returns null, and in the empty ReservedHook19, ReservedHook20 and ReservedHook27. "Reserved" suggests the slots may gain a meaning later or that a subclass could hook something there. In fact nothing calls them, and they exist only so the entries after them keep their slot numbers. Deleting them would be tidier, but it would shift ApplyPluginAuxValue and every later IGraphics slot, so they stay.

I'll rename them UnusedHookSlotNN and UnusedQuerySlot17 in the headers and in the out-of-line definitions. I'll point each per-line comment at a short block explaining that overriding does nothing and that removing a slot renumbers all later ones. Any overrides elsewhere that use the old names still need checking. A test, or a static check, should confirm that the slot order of the entries after these placeholders does not change.